When someone asks again for a window that is already open as an MDI child (the radio-test window, a multi-flash window), it does not always come back properly. It may stay minimised, stay behind other windows, or not become the active child. The request should restore it, put it in front and give it focus, so it is plain to see which window the user is working in.

Each caller handles this on its own today. The main window's OpenMultiFlashWindow finds the frame with ChildHolding, calls showNormal on it if it is minimised, then calls setActiveSubWindow. The terminal's RadioTest1Click calls showNormal and raise on the inner widget, not on its QMdiSubWindow frame, so the frame that the user actually sees is never activated. Beside CloseMdiChild there is already a header that knows the frame is the parentWidget cast to QMdiSubWindow. I'll add a sibling helper there. It acts on the frame when there is one, falls back to the widget itself when it is top-level, and calls showNormal only if the window is minimised, so a maximised child is not un-maximised.

A frame can exist with no mdiArea, so I guard that case. I finish with raise either way. Both callers switch to the helper. A test should open a child, minimise it, ask for it again, and check that it is normal and that the MDI area's active subwindow is its frame.